Naming an encrypted file and recovering the original name assume the system's path string is narrow. On Windows that string is wide, so the code either will not build there or would have to convert names, which can mangle non-ASCII file names. Naming should work on every platform and leave names unchanged.

Today `encrypted_name` concatenates `source.native()` with the narrow literal ".ekc". `decrypted_name` binds a `const std::string&` to `input.native()` and compares it against a `std::string_view` extension. Both only work where `path::string_type` is `std::string`. On Windows it is `std::wstring`, so these lines do not compile. Switching to `path::string()` would let them compile, but it converts through the narrow encoding and can lose characters that the encoding cannot represent.

Instead I'll use `path::operator+=` to append the extension, which adds no separator. In `decrypted_name` I'll work in `path::string_type` throughout. The extension is built once as `path(".ekc").native()`; it has to be a static const rather than a constexpr, because constructing a path is not constexpr. The refusals stay as they are. A bare ".ekc" is refused because the name must be strictly longer than the extension, "dir/.ekc" is refused because its filename comes out empty, and the suffix match remains exact and case-sensitive. Tests should pin these down: "a.ekc" gives "a", ".ekc" and "dir/.ekc" are refused, and a non-ASCII name round-trips unchanged through both functions.